Operators cannot tell from outside the hub whether it is talking to the MQTT broker, or which cameras it is still hearing from. If the first broker connection misses the 10 s start-up window, the offline watchdog never starts for the rest of the process, so silent cameras go unreported. A command sent while the broker is down waits about 3 s before failing. The subscriber should report its broker link (connected or not, which broker, since when) and the cameras it has heard from. Each link change should be announced as an event, the watchdog should always run, and commands should fail at once when there is no connection.

Today Subscriber::Connect starts the delivery queue, asks the Connection to connect, and starts the watchdog only if that succeeds. On "mqtt connect timeout" the client keeps retrying in the background, subscribes and handles heartbeats once it gets through, but the header says the watchdog "stays off for the rest of the process". A camera that goes quiet after a late first connection is then never reported. The fix is to start the watchdog next to the delivery queue, before calling conn_.Connect. Heartbeats can only arrive through delivery, so a watchdog running before any connection simply has nothing to scan. The Connect comment changes to say the watchdog runs either way, from Connect until Close.

Nothing the subscriber offers says whether the link is up. Broker state lives inside the Connection, which reports loss only in the log ("MQTT connection lost: ... (will auto-reconnect)"). I want a read-only view that an HTTP handler can use without holding the whole Subscriber. So Subscriber also derives from a StateSource interface with Link() and Heard(). Heard forwards to the Ingest, which already tracks heartbeats per camera. Link returns a copy of a LinkState holding connected, the broker and a since time. Polling the Connection on each request would not give "since", and it would miss the transitions I want to broadcast. Instead the Connection takes a fourth constructor argument, an observer called with true or false on each change from its connector thread. The Connection has to be changed to accept and call it.

onLink sets link_ under its own mutex, link_mu_. It is a leaf lock, held only to copy or set the field, so it stays outside the existing order of heartbeat lock, then database and hub. If the new value equals the current one it returns without doing anything, so a repeated report does not produce a duplicate event. Otherwise it records the new time and copies the state. It broadcasts "mqtt_connected" or "mqtt_disconnected" with the LinkState as payload after releasing the lock. The calls come one at a time from the connector thread, so events stay in order without holding the lock across Broadcast. This needs the hub itself, so I keep an events::Hub& next to the EventSink. Before any connection link_ starts as not connected, with the broker and the construction time.

Commands change as well. The old comment explains that while the first connection is pending, a command waits the 3 s and times out. With the link state available, the better behaviour is to refuse at once with "broker not connected" unless connected. That refusal belongs in Connection::PublishAsync, and the comment here should point to it.

Outside this file, a new header (probably state.hpp) holds LinkState, HeardCamera and StateSource, plus a JSON writer for LinkState. The Ingest needs a Heard() that reports, per camera, the last heartbeat and whether it is offline. The events header needs the two new event names. An API handler can then combine the registry with Heard() and Link() to report each camera as alive, offline or unknown.

Tests should pin down several things. A command sent after the broker stops fails with "broker not connected" in well under a second. A camera that returns from offline is announced with "camera_online" only on that return, not on every heartbeat. Heard() shows registered cameras offline after a scan until their next heartbeat, and later scans leave them unchanged. The link events arrive in order, with no repeats. The watchdog also needs to be shown running after a timed-out first Connect.